Filing the stands into the area tables is slower than it should be, and the time goes mostly into building sort keys. The territory, owner and stand keys are made for every stand, and formatting their numbers currently takes longer than the rest of filing a stand. Keys should be built much more cheaply, but they must stay exactly as they are: the same zero-filled widths, the same sign placement, the same "z" runs for totals. The gatherers sort by these keys, so any difference would change the order of the output tables.

Today KlicKatastru, KlicVlastnika and KlicPorostu format their numbers with QString::asprintf using "%9.9d", "%11.11d" and "%3.3d". These keys are built for every stand, and the printf machinery, with its format parsing and its temporary buffer before the QString is made, costs more than the rest of filing the stand. I want a small helper that gives the same text that "%N.Nd" gives: at least N digits, zero-filled, and a minus sign placed before the zeros for a negative value. The helper writes digits backwards into a fixed char buffer and builds the string with QString::fromLatin1. A fully general formatter, or a QString::number call followed by padding, would either keep the overhead or get the sign wrong when padding.

Edge cases need care. KlicKatastru and KlicVlastnika only format values that are not negative, because negatives become the "z" run. KodOdd, however, can be negative, and printf's precision gives "-003" for -3, not "0-3". Wider numbers must stay whole: 2147483647 under a width of 9 gives ten digits. Negating INT32_MIN overflows in int32, so I take the absolute value in qint64. The buffer of 16 chars is enough: at most 11 digits of padding or ten digits plus a sign.

A test should pin the keys down directly: zero, a typical territory, INT32_MAX overflowing its width, "z" runs for -1, the combined territory and owner key, the stand key with blank-filled designations, and a negative sub-compartment giving "-003". The callers and the sort order should need no change, because the text is meant to be identical.